One entry in the table for the StoreLocation test on hiding PostgreSQL URL passwords sits on a single line that is longer than its neighbours and probably past the project's line-length limit. It should be wrapped the way the other long entries are, so the formatter stays quiet and the table reads consistently.

The table in APostgresqlUrlIsShownWithoutItsPassword lists cases as an input URL, a boolean, and the expected display string. Long entries, such as the one that moves password ahead of sslmode, already break after the boolean and put the expected string on its own indented line. The case with sslmode first and password last keeps everything on one line, which probably runs past the column limit and stands out from its neighbours. I could shorten the URL to make it fit, but that would alter what the case tests. Wrapping it the same way as the existing long entry keeps the input and expectation exactly as they are.

This is layout only. The input "postgresql://db/tarvo?sslmode=require&password=s3cret", the true flag and the expected "postgresql://db/tarvo?sslmode=require" all stay the same. The test should still pin down that a trailing password parameter is dropped while sslmode is kept. No other code needs to change.